In the booking editor, pressing the group button closes the booking's window without saving its edits and flags that the group should open. Today nothing follows: the group editor never appears unless the caller opens it. The booking editor should carry the user straight on to the group editor for that booking's group number, so the button does what it says.

At present openBookingEditor runs the Reservation window modally and returns whether the plan changed. When cmdGroup is clicked, the window hides, leaves the typed edits unsaved, and sets g.OpenGroup. The existing test checks only that state: OpenGroup is set, GroupNb_L is 5, no messages appear and the row text is unchanged. It never sees a group window, because the booking editor stops there and leaves the next step to whoever reads the flag. I will make openBookingEditor itself check g.OpenGroup after the modal closes and call openGroupEditor with the same state and parent. If the group editor reports a change, the function returns true as well. Keeping this in one place means every caller of openBookingEditor gets the same behaviour without checking the flag on its own. The file needs the ReservationGrp header for this.

The test has to drive the real entry point rather than a single window. It loads the row into g through its Current_Booking part and queues two dialog handlers. The first types into Nom and clicks cmdGroup. The second rejects the group window straight away. The test then checks that the windows shown were Reservation and then ReservationGrp, in that order, and that Nom in the database is still "Tour_1". That confirms the dropped edit was never written even with the group step in between.